When the application becomes active while a runtime's module registry is still being made, the modules of that registry never receive their becomes-active hooks. The activation only reaches registries that already exist, so a registry made just afterwards waits for an activation that may never come. A registry made while the application is active should run its becomes-active hooks once, after its create hooks.

Today applicationDidBecomeActiveEverywhere takes liveMutex, collects every live registry from the weak list, and posts the becomes-active hooks to each of them. A registry that ModuleRegistry::make pushes onto that list after the walk is missed entirely, and nothing remembers that the application is active. My plan is to keep a process-wide flag, guarded by liveMutex alongside the list. Activation sets it, and a new static applicationWillResignActiveEverywhere clears it. make reads the flag into a per-registry activeAtCreation_ under the same lock as its push. That way a registry is either in the list the activation walks or sees the flag already set, never both and never neither. runCreateHooks then consumes the flag by clearing it and running runBecomesActiveHooks once, so the hooks follow the create hooks in order and do not fire twice. I do it there rather than at make time because the create hooks have to run first.

Because the flag is process-global, it leaks between tests. Both the ModuleRegistryTest and ScriptHostTest TearDowns must therefore call the resign function. The host's lifecycle subscriber probably also needs to call it on resignation or termination, which I still need to check. The test should cover three cases. A registry made before activation gets its hook through the posted path. One made during activation gets it right after create. One made after resignation gets only its create hook.